Each GUI benchmark program repeats the same setup code: the temporary program folder, the data subfolder, the button bitmap, the menu-ready flag, the fake agent, and the Google Benchmark start-up and shutdown. Some also carry their own memory and CPU readers. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. All the benchmarks should share one setup, so that they start the same way and changes are made once.

Today this benchmark's setUpFolders builds a static QTemporaryDir and points AppPaths at it. It copies bBut.bmp from the source assets, makes data/MathList, sets Common::strDataPath and Common::boolMenuReady, and installs FakeAgentEngine. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The quiz editor and list benchmarks repeat this almost line for line, differing in the subfolder name, and the list bench also writes 2,000 list files. Those two also keep identical residentKb readers of /proc/self/status. The lesson player bench has its own folder setup, driveUntil, closePlayer and CPU/memory helpers. I am moving all of this into a shared BenchSupport header. Here it takes two calls: authoringFolders with "MathList", and runBenchmarks for main.

I keep setUpFolders and g_dir in each file so the rest of the benchmark bodies stay the same. Taking the subfolder name as a parameter fits the authoring benches. The player keeps a separate playerFolders, because its setup differs: a Stage, dialogs, and folders off the program root.

The shared helper has to return a reference to a directory that outlives main, so g_dir stays valid. It must keep the order of steps the old code used. A quick check should confirm that each benchmark still finds its data folder, and that the rss_kB counters still report non-zero values.